The reader machinery lives in process-wide globals: one registry of reader slots, one installed view and main-thread handshake, shared beep and popup memory, one live-reader table, and a hidden vector of parked readers. Because of this, tests must reset global state by hand, and two independent sets of readers cannot exist side by side in one process. Reader bookkeeping should belong to a workspace object. A reader is created for a particular workspace, and starting, stopping and parking readers, plus the notification memory, are scoped to that workspace's registry. Behaviour must not otherwise change.

Right now `Readers()` hands back a function-local static `ReaderRegistry`. The free functions `StartReader`, `StopServerReaders`, `StopAllReaders` and `ParkAllReaders` all go through it. The reader source file keeps its own anonymous-namespace globals: `InstalledView`, `InstalledMainThread`, a `NoHandshake` fallback instance, `LastBeepSecond`, `LastPopupSerial`, `NextSerial`, and a `LiveReaderTable` behind `LiveReaders()`. The `LogReader` constructor takes its serial from `NextSerial` and adds itself to that table, and the destructor removes it. Parked readers go into a `static new` vector that is never freed. No part of this can be scoped or torn down per workspace.

My plan is to make the registry the owner of everything. The free functions become `Start`, `StopServer`, `StopAll` and `ParkAll` on `ReaderRegistry`, and they work on `Slots_` directly. The registry gets built with a `Workspace&` and passes it into each `LogReader` it creates. The view and handshake pointers stay atomics, now held as members. `MainThread()` returns the installed handshake when there is one, and otherwise a static `NoHandshake`. That object has no state, so it is fine for it to be shared between workspaces, and I keep its comment about how a reader acts without a handshake. `ResetNotificationMemory` puts the beep second back to -1 and the popup serial back to 0, the same values as before.

The live-reader table turns into a small `LiveReaders` class with `Add`, `Remove` and `Find`, protected by a mutex. `Add` hands out the serial, so allocation and registration happen under one lock and there is no longer a separate atomic counter. I start the serial at zero and pre-increment it, which makes the first serial 1, as `NextSerial{1}` did. That matters because `LastPopupSerial` uses 0 to mean "nothing shown". The reader holds `Live_`, fetched through `space.Readers().Live()`. From the `->` use I take it to be a shared pointer. That way a reader whose thread outlives the registry, as a parked one can, still has a valid table to take itself out of. I need to check that `Live()` really returns shared ownership. Member order in `LogReader` matters too: `Space_` and `Live_` have to be declared before `Serial_`, because the initializer for `Serial_` calls through `Live_`.

Parking is the delicate case. A parked reader's thread keeps waiting on its object until the process ends, so the object must never be destroyed. `Parked_` becomes a member, and the registry destructor calls `Clear()` first and then `release()`s every parked pointer on purpose, leaking them. If it let the `unique_ptr`s destroy them, it would free memory a live thread is still using. I will put that reason in a comment. `StopReader` is a free helper that needs no registry, so it stays free, and so does `StoppingReaderStatusText`.

Everything that called the old names needs updating: the UI startup and shutdown code, the notification paths that read `LastBeepSecond` and `LastPopupSerial`, `FindLive`, and the tests. The tests switch to a shared test workspace, `kavel::test::Space()`, and call `Space().Readers().StopAll()`, `Clear()`, `SetView`, and `Space().SetOptions`. The option lookup apparently moves into the workspace as well, so I need to check where `SetOptions` now lives.

The tests should confirm that behaviour is unchanged. `Start` fills the first free slot and links the server. `StopServer` frees that slot, and a later `Start` reuses it. `StopAll` shows the status text in table order and asks every reader before it waits for any of them. Notification memory resets between tests. A useful extra test would build two workspaces and check that a reader started in one does not appear in the other's `ReaderOf`, and that serials from `Find` are resolved only inside their own workspace.